The MPEG-1/2 keyframe check rejects packets that really do start a group. It requires the packet to hold an I picture's header with coding type 1. When damage alters a picture header's coding type, the packet still begins with the video's headers, and decoding from it still makes the group's pictures. The index nevertheless refuses it as a decoding start, so seeking and the per-frame picture survey go wrong for that group. I want a packet accepted as a keyframe whenever it begins with a start code of the video's headers.

Right now `mpeg12KeyFrame` does two things. It skips leading zeros, requires at least two of them and then a 01, and accepts only a first code of 0x00, 0xB2, 0xB3, 0xB5 or 0xB8. It then searches for the first picture start code and returns true only if the 3-bit coding type after the 10-bit temporal reference is 1. The first check is what fixes the seed 2718 case: the rest of frame 84's picture, split off at the system-layer code 00 00 01 E5, starts with no header code and is rejected. The second check is extra, and it is fragile. A garbled coding type in a header that genuinely starts a group makes the index drop that group's start, even though decoding from it produces pictures. A packet holding headers but no picture header is also refused outright.

So I'm reducing the function to the leading start-code test alone. I'm not adding more heuristics around the coding type, because the parser already flagged the packet as a keyframe. The only damage I need to guard against is a split that leaves a packet beginning somewhere a decoding can't begin. The header comment on `keyFrameHeaderIntact` has to drop its "holds no I picture's header" clause.

In the unit tests, the P-picture case becomes true, with a note that a changed coding type still starts the group. The B-picture and headers-without-picture cases no longer hold as falses and go away. The system-code-first, slice-first and no-start-code cases stay false. The program-stream survey test's comment should credit seed 60061 as well and drop the I-picture clause. The miss count differs with thread count, so it should read 57 to 60.